A negated POSIX class inside brackets, such as [[:^alpha:]], currently uses the narrow "C" classification for characters 0-255. As a result it matches Latin-1 letters like U+00E9, while the same class applied to characters above 255 uses the wide C.UTF-8 rules. Negated classes should classify every character the wide way, so that U+00E9 counts as a letter to [[:^alpha:]]. The plain [[:alpha:]] and [^[:alpha:]] should keep their present results.

In charset::finish_lists, the bitmap for 0-255 is filled by checking class_mask_ and each negated class against is_ctype, and each merged set with its in(). For c <= 255, is_ctype takes the narrow "C" answer, where 128-255 belong to no class. So !is_ctype is true for é under every negated class. The wide path decides characters above 255 with the C.UTF-8 classification. The cause is that the negated test uses the narrow split. I am adding is_wide_ctype next to is_ctype. It returns false for a zero mask and otherwise always asks classifier::get().wide. The negated loop will use it, while class_mask_ stays on is_ctype, so [[:alpha:]] still misses é and [^[:alpha:]] still takes it.

The header comments need to describe this split, along with a note above the loop. Tests should pin down several cases: [[:^alpha:]] rejecting é but matching "1"; [[:^print:]] rejecting é; [[:^digit:]] taking é; É under nocase; the double negation [^[:^alpha:]]; characters above 255; and \W on é. I still need to check how \W and the nocase path classify it.